Each window's mind keeper takes its mind file from one shared, program-wide path value. A second keeper, for example another window, overwrites that value for every keeper. Each keeper should load from and report its own file path, so windows stop interfering.

Right now MindKeeper::loadMind reads programValues().mindPath, makes it absolute and writes it back, and may rewrite it again with whatever resolveHeldMind chooses. saveAs also assigns the new path there. So the current file lives in a global. Two keepers in one process, as the held-mind tests set up with otherWindow and thisWindow, have to juggle that value before each load. Whichever keeper ran last decides what the other one believes its path is. I would rather have each keeper own a mindPath_ member, filled from a path argument to loadMind. It is exposed through a read accessor. Threading the path through keeps the lock, the exists check and loadFile all on one value.

The documented edge cases stay. The path is made absolute before use, and a path chosen in place of a held mind replaces it. When that choice is empty, the keeper returns false with the bot reset. When saveAs fails, the old path is kept. Callers that set the global before loading have to change. That includes this autosave failure test, the new-mind dialog, which now takes the current path, and the chat window tests, which read form.mindPath(). The tests should check that mindPath() matches the loaded or saved file per keeper.